Each test and benchmark declares its own throwaway `kiv::IHost` stub. These stubs repeat the same five overrides, and a few are variants that count latency calls or record latencies and transport reads. We want one shared test host that every suite uses, so the stubs stop drifting apart and an interface change is fixed in one place.

Today the comp allocation test has its own `NullHost` in an anonymous namespace. It overrides `setLatency`, `updateParameter`, `getTransport` (returning a default `kiv::Transport`), `touchParameter` and `markDirty`, all as no-ops, and the test builds a `Comp::Plugin` against it at three sample rates. The same struct is copied across the crusher, stereokit, modfilter, bandcleave, comp and state suites and benchmarks, sometimes as `QuietHost`, `RecordingHost` or `StubHost`. Some copies carry counters: `latencyCalls`, a `latencies` vector, `calls`, `transportReads` and a settable `transport`.

I'll include the shared header and use `kivtest::EffectHost` here in place of the local struct. A single host has to cover everything those variants did. It needs to record latencies, count calls, count transport reads and return a configurable transport, so that tests reading those fields keep working; modfilter can simply alias `StubHost` to it. I still need to check that the crusher test's use of `latencyCalls` maps onto whatever the shared host exposes.

This test overrides global `operator new`/`delete` to count allocations during audio work. The shared host therefore must not allocate on any path the plugin calls from the audio thread. If `getTransport` or call counting touched a container there, the test would report an allocation that comes from the host and not the plugin. Recording into a latency vector is probably fine only if `setLatency` isn't called on the audio thread; that needs a look. The test itself should keep pinning down zero allocations across all three rates.